Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, some tables and calls are wrapped by hand in ways the formatter would not produce, and continuation indents are inconsistent. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and a format check would flag them. I'd like the test files, including the system-info and about-box tests, to match the formatter's output exactly. No test logic, data or expectations should change.

Right now the system-info and about-box tests are laid out by hand. In `MemoryIsReadInWholeMegabytesRoundedDown`, the `EXPECT_EQ` breaks straight after the opening parenthesis even though the nested `sysinfo::megabytes(sysinfo::memInfoBytes(...))` call fits on the first line. In `RealSystemGivesPlausibleFigures`, the `EXPECT_TRUE` on the regular-expression match carries its `<< lines[1].toStdString()` on the same line, which goes past the column limit. The kernel-version table packs two pairs per line with hand-made column alignment. The `Place` list in `LabelsSitAtTheirPlaces` is wrapped unevenly, with one entry on the first line and two on each of the others.

None of this is a functional problem. The cause is simply that these lines were written or edited without the formatter being run. Every later formatter pass would rewrite them, so any real change to these files would drag in unrelated whitespace churn. The fix is to apply the formatter's layout now, in one dedicated pass, rather than retouching only the lines that are worst off.

I'll take what the formatter (probably clang-format with the project's configuration) actually produces instead of reflowing by eye. A hand reflow tends to land on yet another layout that the tool disagrees with. Its choices are not always what I'd pick. The kernel table ends up one pair per line. The `localSysInfoText` expectation breaks after `EXPECT_EQ(` and puts the whole call on the next line. The `<<` message moves to its own continuation line. The range-for over `Place` values breaks after the colon and bin-packs the braced list. I'll accept those as they come, because the point is that the tool is idempotent on these files.

The same pass has to go over the neighbouring test files too, not just this one. In the texts/gateway tests, the long warning-text `EXPECT_EQ` and the `sendDeptMsg` lambda signature get reflowed, and a double space before a trailing comment is collapsed. In the selection and cancel tests, over-long `EXPECT_TRUE` lines get wrapped. In the database error-text tests, a table row is split, some calls are joined onto one line, and the lookup-case table goes one entry per line. In other tables the formatter keeps a column layout and only adjusts the padding. I'll leave those as it emits them.

The edge case that matters is not changing meaning by accident. String literals have to stay byte-for-byte the same, including the `\r\n` sequences, the escaped regex, the Chinese message texts and the embedded `'--` in the lookup case. The table entries must keep their order and values. The rectangles in the `Place` list must stay paired with the right label names. The `SCOPED_TRACE` and streamed failure messages must keep their content. Because every line I touch is inside a test, a slip would show up as a changed expectation rather than a silent product change, but I still want to compare the token streams rather than trust my eye.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suites still build and pass exactly as before, and that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now be clean for them.